The skip list gets a line for each drawing that is skipped. On a Windows-1252 system, a drawing path with a letter outside that code page, such as the "ň" in "Plzeň", should never come out mangled or dropped. At the same time, a list that other tools or editors wrote in Windows-1252 should keep its bytes as long as every path fits. Only when a path cannot fit should the list move to an encoding that holds every character, without losing what was already there.

Today appendToSkipList adds the path plus CRLF to the file at skipListPath (DATA plus "!Skipped_tester.lst"), with no duplicate check. The existing append test uses plain ASCII, so nothing pins down what happens to non-ASCII letters. Probably the path is turned into 8-bit bytes in the local code page, and a character that page lacks is lost. The other text files in the project (scripts, dropped lists, filters, templates and projects) are gaining encoding-aware reading and saving, and the skip list should follow the same rule. While the file and the new path both fit Windows-1252, I append in it and leave the earlier bytes alone. When a path does not fit, I decode the whole existing file and rewrite it as UTF-8 with its mark. Appending UTF-8 bytes to an ANSI file would mix two encodings that no reader can untangle. Always writing UTF-8 would rewrite lists that other tools expect in the code page.

Edge cases the test should fix. The existing file has an LF line ending and a last line without a line break. The next entry must start on its own line with CRLF, and the LF already in the file must stay as it is, both before and after the switch to UTF-8. An "ä" already stored in Windows-1252 must come through as the right letter in the UTF-8 rewrite. The test has to force the code page to Windows-1252 so it runs the same on any machine. I expect to use a scoped helper from the text-file code for that, which is why the test includes core/textfiles.h. Then I compare the exact file bytes after each of the two appends.